When a file write fails, such as appending to _Error.txt, saving a list file or saving Pelm.ini, the result says only that it failed, plus at most a flat "… に書き込めません" line. Nobody can tell from the result whether the disk is full, the file is read-only, or the temporary file's path is taken by a folder. Failed saves should report what kind of failure happened and the concrete reason behind it. The old file must still stay intact. The tests should check that reason, not just a false flag, so the report stays useful for diagnosing problems.

Right now AppendErrorLogEntry, like SaveListFile and the settings save, returns a plain result whose public ok flag is the only thing the error-log tests look at. In the failing-write test I block the atomic write by putting a folder at AtomicWriteTempPath of _Error.txt, and then I can only check that ok is false and that the old content "old" survives. The list and settings tests also compare a fixed "… に書き込めません" string that names the file but not the cause. That is why a failure in the field tells us nothing.

I want the file-write result to carry a kind and a reason behind accessors, with ok() derived from them. Keeping ok as a separate public bool beside a new reason field would let the two drift apart, and every caller would still be reading the bare flag. So every success check in this test file becomes ok() instead of ok. The same mechanical change is needed wherever the result is tested or used: the list file, settings and ErrorRoad tests, and probably the production callers too. Those callers still need a look.

For the failure case, the strongest thing I can pin down is the exact reason. A testing helper, TempFileIsAFolderReason, builds the expected text for "the temporary file for this path is a folder". Matching against it keeps each test from hard-coding an OS message, and it means the reason really comes from the step that broke, not from a generic fallback. For the list file and Pelm.ini I also check the kind, kUnwritable. For the error log, the reason plus the unchanged old log is enough to show that the failure was reported honestly and that nothing was half-written.

The ErrorRoad test used to replace Pelm.ini with a folder. With reasons now taken from the temporary file's path, a read-only Pelm.ini is a more natural way to make that save fail. It also lets that test compare the file's bytes before and after, restoring normal attributes once it is done. The rest of the error-log behaviour stays pinned down as before: the first entry has no line end, later writes end every line with CR LF, unmappable bytes are kept as they are, and an empty log gets its entry with a line end.